Calls that only change the sequencer's state, such as play, stop, tempo resolution or the tick clock, take the whole engine lock today. While one of them holds it, the audio cycle goes out silent. These calls should leave the voices sounding, so playback no longer drops out when someone touches the transport.

In this header EngineLock is the only RAII guard around AudioEngine's lock. That lock is now split into two parts. LockSequencer takes m_engineMutex, and lock() then also takes m_soundMutex. The audio thread can play its voices under the sound part alone while another thread holds only the sequencer part. To use that split, callers need a scoped guard that takes only the sequencer part, mirroring EngineLock: it calls LockSequencer in the constructor and UnlockSequencer in the destructor, and it can't be copied. I'm adding it next to EngineLock rather than giving EngineLock a flag, so each call site states its intent by type.

Sites like Vozozuzu::sequencer_play, SetPpq, SetTickClock and WaitForEngineToStart then switch to it. Each one still needs checking to confirm it touches no voice or sampler state. The test should pin down two things. Beside a sequencer-only holder, a held voice keeps sounding, a note triggered from another thread starts, and no frames are counted. Beside a holder of the whole lock, the cycle goes out silent.